The first case-insensitive Locate on a string field is slow because it has to build the field's lookup index on the spot. In the article form, that means the first scanned code stalls. Callers should be able to ready that index up front, for example right after loading the table. Then every scan answers quickly, the first one included.

Today IDSBase::LocateIgnoreCase does two jobs at once. It looks for the field's TLocateIndex in FLocateIndexes, creates and builds it if it is missing, and rebuilds it when Stale exceeds Used / 2 + 1024. Only after that does it search. So the whole build cost falls on whoever searches first. I am splitting the find-or-build part into a private LocateIndexFor(field) that returns the index by reference. LocateIgnoreCase and a new public PrepareLocateIndex then share it. That way a prepared index is exactly the one a first search would have built, including the staleness rule, and there is no second copy of that logic to drift apart from the first.

The header needs the two declarations. TClientDataSet gets PrepareLocate(fieldName), which does nothing on a closed table, an unknown field or a non-string field, so that reporting errors stays the job of Locate itself. TMasterform calls it for CODE_ART after loading ARTICLE.XML. A test should pin down several things. A numeric field gets no index. Preparing a string field does create one. Locate afterwards still finds CODE17 ignoring case and rejects "CODE17 ". Calling it on a closed table is harmless.